Once a receiver loses its fix and gets a new one, the speed over ground it shows is still averaged with speeds from before the loss. The first RMC speed of a new fix, say 10 knots after 22.4, should show as the receiver's own value. Old samples belong to a different fix and skew the display after an outage.

Today each source (internal, external, network) keeps a ring of speed samples, and RMC sentences average into it for up to ten samples. Nothing clears that ring when the fix goes away. An RMC with status V just returns early, and a GGA that publishes no position only zeroes IPFI and keeps the last position on the chart. So after a gap, the first valid RMC mixes its speed with samples from the old fix. I want the ring restarted whenever the source signals a lost fix. That means an RMC whose status is present but not "A", and the GGA branch where nothing is published. I also want it restarted when samples stop arriving for longer than NMEA_VALIDITY_S, because a receiver can also go silent without ever reporting a loss. For that I need a last-sample time in the ring. Both sentence types can report the loss, so the restart helper has to sit near both handlers, which means moving NMEA_nSpeedRing above NMEA_vGGA. An unknown source maps to ring -1 and must stay untouched.

The test should feed a steady 22.4-knot RMC stream and check that ISOG reads about 11.5236 m/s. Then, once for a V-status RMC and once for a quality-0 GGA, it should check that the next 10-knot RMC gives about 5.1444 m/s rather than a blend.